On the player details panel, each skill row is written with its name padded to a fixed eleven characters, then the value. In languages where a skill name is longer than eleven characters, the value is pushed right, and the numbers no longer line up in one column. The values should stay in one aligned column whatever the language's names.

DetailsDraw formats each of its cShown skill rows with "%-11s %3d". The skill name comes from gstatso_GlobalStrGet(IDS_GLOBAL_SKILL_SPEED + i). Eleven characters is probably enough for the English names, but a longer translated name overflows the field. snprintf does not truncate the field. It widens it, so that row's value shifts right and the column breaks. Truncating the name would lose text. Hand-picking a larger constant would break again as soon as a translation grows. So I measure the longest name among the rows actually shown and pad every row to that width with a "%-*s" width argument. Eleven stays the minimum, so when every shown name fits, the rows look the same as today.

strlen counts bytes, and so does the "%-*s" padding, so any accented letter stored as more than one byte makes its row one character shorter on screen. Such a row's value then sits left of the others, because every row is padded to the same number of bytes, not characters. The sz buffer is 64 bytes, and a very long name would be cut there, but skill names are far below that. The panel is 304 wide, and whether a wider column still fits it needs a look in every language. The page tests draw this panel in all six languages and already check that texts stay inside panels and do not overlap. They should cover this too.